The servo curve tests reach the Kornel curve page and its address page through named members on the session's page set, such as pages.Kornel and pages.KornelAdr. That access is going away. The tests need to reach both pages by their type so they keep compiling and keep covering the same behaviour.

This test file builds a Servo fixture that binds a KornelPage reference straight from session.pages.Kornel. One test also writes PulseOffset and PulseFactor through session.pages.KornelAdr before drawing a point and accepting. Those direct members are being retired in favour of typed lookup, so I switch both places to session.pages.page<KornelPage>() and session.pages.page<KornelAdrPage>(). The same substitution is needed in the other servo test and in the Qt frame test. The frame test also looks up the frames by object name instead of reading window fields.

The fixture keeps holding a reference, so it is safest if page<T>() returns a reference that stays stable for the session's lifetime. That probably holds but still needs a look. Nothing about the behaviour under test changes. The existing assertions should still pin it down: the 512 low bytes and the eight pulse bytes are written on "übernehmen", and the high bytes stay.